The edit planner accepts a damaged free chain. It rejects a free chain that never ends or has a block running past the end of the file. It does not notice two free blocks that share bytes. Planning reuse on such a chain can hand out the same bytes twice and corrupt records. Any free chain whose blocks overlap one another should be reported as a read error.

Right now `DfEdit::SurveyFree` walks `DF_FREE_CHAIN` itself. It stops with `DF_READ_ERROR` when a block's end passes `size_` or when an offset already appears in `frees_`. Otherwise it fills `frees_`, `ends_` and `freeOrder_` in chain order. Nothing compares one free block's extent with another's, so overlapping free blocks pass. The chain survey already walks chains with the same bounds check, and it sorts extents to find overlaps. Rather than add a second overlap check here, I'll have `SurveyChains` take a `DfFileWindow&`; `DfEdit` is one, so I can pass `*this`. I'll ask it for the free chain only, and it will report the free chain's soundness separately from the live chain's. `SurveyFree` then builds its maps from the surveyed blocks, keeping the same `previous` links. `DfShrink` moves to the same call, and the header comment for `SurveyFree` gets updated.

A block that appears twice should still fail, because it overlaps itself once the extents are sorted. That is probably true as long as `BlockSize` is never zero. The lagging back-links the survey collects go unused here. Tests should check that a free chain with two overlapping blocks now fails with `DF_READ_ERROR`. They should also check that repeated and past-end blocks still fail, and that a sound chain yields the same `frees_`, `ends_` and order as before.